Bulk operations, such as appending many packets at once, need to know up front that every one of their inserts into the id index will succeed. Today the index can only guarantee room for one more key at a time. A bulk step can therefore fail partway through, leaving the table half changed. Callers need a way to secure room for n records in one go, with nothing changed if that fails.

Right now IdIndex offers only reserve_one(), which calls grow() whenever (size_ + 1) * 4 > cells_.size() * 3. grow() always doubles the cell array and rehashes. A caller about to insert many keys would have to reserve and insert one key at a time. The fallible step would then sit inside the loop, which breaks the "on failure nothing changes" promise the packet table makes. Calling reserve_one() n times up front doesn't help, because size_ doesn't move until insert() runs.

So I'm adding reserve(n). It starts from the current cell count and keeps doubling until (size_ + n) * 4 <= cells * 3, then calls grow(cells) once if more cells are needed. grow() becomes grow(size_t cells). The old doubling stays available as a one-line overload, so reserve_one() is unchanged.

Growth allocates the new array before swapping it in. A failed allocation therefore leaves cells_, mask_ and every key intact. When n already fits, nothing is allocated at all. PacketTable::reserve builds on this: it reserves records beyond its free count, then reserves in the index.

Tests should check that after reserve(n), n inserts need no further growth, and that a failed reserve keeps every existing key.